When an index file is damaged so that a child page holds keys outside the range its parent entry assigns it, searches and descents through the tag tree simply follow the bad page. Seeks then land in the wrong place or miss keys, and writes may go into the wrong page without any report. A page whose entries do not fit its parent's bounds should be reported as corruption when it is read during a search or descent. That way a damaged index is refused clearly and does not silently give wrong answers or grow worse.

Today FindFirst, FindLast and Descend read each page through file_->ReadNode and trust what comes back. The existing guards catch a tree deeper than kMaxDepth and a node cycle, using the visit count against PageBudget. The key ordering across levels is never checked. Each interior entry i of a parent gives its child children[i] a range: every entry of the child must compare at or below the parent's entry i and above the parent's entry i-1, comparing key and recno with CompareCdxEntry. If a page is stale or points to the wrong place, the binary search with FirstTrue still runs. It just finds the wrong spot. A seek then reports a miss or a wrong hit, and an insert via Descend may put a key where later lookups will never find it.

I want one helper, CheckChild, that takes the parent node, the slot, the page number (for the message) and the child. Because the entries of a child are sorted, comparing only its last entry with the parent's entry at slot, and its first entry with the entry at slot-1, is enough. The full range check then costs two comparisons per page, which matters because this runs on every descent. When slot is 0 there is no lower bound, and an empty child passes, since there is nothing to place. A null parent means this is the root, so the helper returns at once. On failure it calls file_->Corrupt with "keys of page N out of their parent's order", the same path the depth and cycle checks use.

To feed the helper, FindFirst and FindLast get two extra parameters, the parent node and the slot, and pass node.get() and i down to each recursive call. In the header I give these defaults of nullptr and 0, so existing top-level callers do not change. The parent's shared_ptr is still alive for as long as the child call runs, so the raw pointer is fine. Descend already keeps a Path of Steps. There the parent is path.back().node and the slot is path.back().index. I need to confirm that Descend sets index to the child it follows before the next iteration reads that child. Probably it does, since the Step is pushed with index 0 and then updated in the loop. That deserves a look. I prefer checking at read time, on the paths a search walks, over a full tree walk at open, which would cost time in proportion to the whole index.

One edge case is the upper bound. The parent's entry equals the child's largest entry, so the check must be <= 0, not < 0. Duplicate keys are told apart by recno, which is why recnos go into the comparison too. Leaf and interior children are checked the same way.

Tests should build a valid two-level tag and confirm that seeks from both ends and inserts still work. They should then damage a leaf so that its last key exceeds its parent entry, or so that its first key is at or below the previous parent entry, and expect kCorruption from a seek, from a last-key search and from an insert. A tag with only a root page must pass.